Importing a NAIADES or QUALIT'EAU ZIP archive reads each member's data twice. The extraction already decompresses and checks every member in memory before writing it to the working folder, and then the import reads the same file back from disk to integrate it. On large extractions this means extra disk reads and a second buffer of the same data for no benefit. The import should reuse the data the extraction has just produced. Imports of a plain file must behave as before, and so must the error messages for a missing or unreadable member.

Today `importerNaiades` and `importerQualiteau` call `decompresserZip` into the `DossierTravail` folder, find the member by name with `membre()`, and pass that path on. `chargerEtIntegrer` then calls `chargerExtraitCode` on the path, and `integrerStationsNaiades` opens Stations.CSV itself with QFile. Meanwhile `decompresserZip` has already decompressed every member once to check it, and it decompresses them again to write them, which is a second pass over the archive. The bytes the import needs have been in memory and are thrown away.

I am changing `decompresserZip` so that it keeps the bytes from the checking pass, up to a bound in total. It writes from those bytes and can hand them back in an optional `QHash<QString, QByteArray>*` keyed by the cleaned absolute path. Above the bound it clears what it kept, reads the archive a second time as before, and returns nothing in the hash. Callers in this file have to cope with both cases. I am giving `DossierTravail` a `decompresser()` method that fills an `m_membres` hash, plus a `prendre(chemin, octets)` method. `prendre` looks the path up with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` so it matches the key form `cheminMembre` produces. It moves the bytes out and erases the entry so nothing is held twice. If the member is not in the hash, it falls back to reading the file. When that read fails it returns false, and the caller reports `texteChargement::illisible(path)`, which is the same kind of message a failed file open gives today. Because `prendre` mutates the folder object, the two `const DossierTravail` locals stop being const.

On the loading side I am splitting out `integrerOctets`, which takes a `QByteArray` by value and calls `chargerExtraitCodeOctets`. That function needs checking: it must exist with the same behaviour as `chargerExtraitCode` for the header argument and progress. `integrerOctets` drops the buffer right after parsing, since integration works only from the `ExtraitCode`, so the raw file and the parsed extract do not both live for the whole database pass. `chargerEtIntegrer` stays for the plain-file QUALIT'EAU path. It now opens the file itself, returns `illisible` on failure, and forwards to `integrerOctets`. Its `comptees` parameter goes away, because only the NAIADES path uses it. Whether `chargerExtraitCode` reported an unreadable file with the same text is worth confirming, so the plain-file path keeps its wording.

`integrerStationsNaiades` now takes the bytes rather than a path and loses its own QFile open. In `importerNaiades` one `octets` variable is filled with the stations, passed by const reference, then refilled by `prendre` with the analyses and moved into `integrerOctets` together with `comptees`. That reuse is fine because `prendre` assigns over the old buffer.

I prefer this to a file-reading cache or an in-memory-only extraction. The working folder still has to hold the files: the masks in the `DossierTravail` constructor and `membre()` rely on the folder, and other code may read the CSV, XLS or pdf files there. Keeping the write and also returning the bytes leaves that behaviour alone. The bound keeps memory limited for huge archives, and in that case reading back from disk is the correct fallback.

Tests should check that after `decompresserZip` with a hash, each entry equals the written file's contents under its cleaned absolute path, including a member inside a subfolder. On a bad CRC the return code should be 39, the hash should stay empty, and no destination should be created. For the imports, the NAIADES and QUALIT'EAU results should match what they produced before. A case where the member is missing from the hash should still load from disk.